The main window cannot yet create a new number game or correct an existing game's parameters. In the New dialog, the "new game" tab has nothing behind it, and the menu command for changing a game's parameters does nothing. After a game joins the catalogue or is renamed, the per-game menus keep showing the old catalogue. Both commands should work from the main window. Every game menu should then rebuild from the catalogue so users see the current games without restarting.

Right now TfrmGlowne builds TPoleceniaSystemow in its constructor and wires up the collection. Nowy() switches on the tab chosen in TfrmNowy, but it handles only tabs such as SystemyLiczbowe. Nothing reacts when NowaGra is picked. The TPolecenie::ZmianaParametrowGry action also has no slot connected to it. The per-game menu entries are probably built once from katalog_ through akcje_, and nothing refreshes them later.

I'll follow the pattern the systems commands already use. A separate TPoleceniaGier object, owned by the main window, holds the game commands: new game and parameter change. This keeps that logic out of TfrmGlowne. The window gets a PoleceniaGier() accessor and a poleceniaGier_ member, forward-declared in the header. In the constructor I create it next to poleceniaSystemow_ and connect the ZmianaParametrowGry action's triggered signal to TPoleceniaGier::ZmianaParametrow. Nowy() gets a NowaGra case that calls poleceniaGier_->NowaGra().

After a game is added or renamed, the menus must show the current catalogue. I add a public OdswiezMenuGier() that calls akcje_->UsunGry() and then DodajGry(katalog_). Clearing first prevents duplicate entries. The game commands can call it once they finish. I still need to check that UsunGry exists in TAkcjeGlowne and removes every per-game entry.

Tests should pin down three things. Choosing the new-game tab reaches NowaGra. Triggering the action reaches ZmianaParametrow. Refreshing twice leaves exactly one menu entry per game in the catalogue, with renamed games under their new names.